While imports are still being placed, a key pressed on the canvas is held back and replayed once they land, but its release is handled at once. For a held key, such as C for the crop, the view then sees the release before the press, so the held action starts after the key has already gone up and never ends. The release should wait behind the imports just as its press does, so press and release arrive in order. A note being edited should still take both at once.

Today keyPressEvent checks that the event is not already a replay (m_keyTakesItsTurn), that the view waitsForPlacement(), and that no note is being edited. When all three hold, it copies the QKeyEvent into a shared pointer, queues it with whenPlaced behind a QPointer guard, and accepts the original. When the queued call runs it sets m_keyTakesItsTurn around sendEvent so the replay is not deferred again. keyReleaseEvent just forwards to QGraphicsView. So whatever the release drives, probably the end of a hold such as the crop on C, runs before the press that started it.

The fix is to give the release the same gate and the same deferral. Rather than copy the reconstruction block a second time, I'll move it into a private helper, deferKey, declared in the header, and call it from both handlers. Copying the event with event->type() keeps a release a release. Because whenPlaced presumably runs its callbacks in the order they were queued, a release queued after its press replays after it. That ordering still needs checking against whenPlaced itself. The m_keyTakesItsTurn flag also covers the release replay, since sendEvent dispatches it synchronously into keyReleaseEvent while the flag is set.

Edge cases: if the placement finishes between a press and its release, the press is deferred but the release is not. It should still land after the press, as long as the queued callbacks run when placement completes and before later input. If the view is destroyed first, the QPointer guard drops both. Auto-repeat releases get copied too, along with their isAutoRepeat flag. A test should send a press and then a release while placement is pending, and check that the hold starts and ends in that order after placement. A second test should check that an editing note still gets both at once.